When the outbox forwarder runs a long round (many batches), it now lets go of committed swipes in parts, each on a thread of its own while the server takes the next batches. This makes the forwarding loop and its failure handling hard to follow. The store should let go of a whole round in one synced transaction after the server's commits. A crash must still never send a swipe twice.

Today forwardAll gathers committed batches into Committed. Once that reaches kConfirmPart swipes, it waits for the previous part, runs the fault hook through runAfterCommit, and starts storeConfirm on a std::future. A dying flag stops the catch block from confirming once the hook has "killed" the process. The refusal path also has to finish the pending confirm before forwardEach. All of this exists only to overlap store work with server round trips. It is probably not worth the extra thread touching the store or the tangle of finishConfirm, startConfirm, confirmNow and report. I would rather collapse it into one settle step. It runs the hook per swipe, confirms the round in one transaction, counts the swipes and empties them. It runs once after the loop, and again in the catch block for whatever was committed before a failure.

Because the hook now runs before any part of the round is let go, a death can leave the whole round waiting. So the long-round test can no longer require waiting to be below kTotal. It should still require that some swipes stay waiting and that the server holds at least kTotal minus waiting. Most of all, it should check that the next forward finds the rest recorded and every swipe is on the server exactly once.